The isolated decoder child reads every source file into memory in full before decoding it. A small picture sitting at the start of a very large file costs the whole file. That file might be a sparse download or a multi-page scan. The child's memory limit then makes it fail. The child also ignores the caller's pixel limit until after it has decoded everything. What is wanted: the child should pay only for the bytes its decoder actually touches. It should also refuse a picture from its header alone when the caller's pixel limit rules it out, before reading the rest.

Today, readSource opens the file, asks sourceSize for its length, resizes a QByteArray to that length and reads the whole file into it with WholeIo::readUpTo. A one-gigabyte file holding a 64×48 TIFF or PNG in its first few kilobytes therefore needs a gigabyte of heap in the child. Under the child's memory limit that allocation fails, so the file is reported as unreadable even though decoding it would be trivial. Separately, preflight refuses a picture as too large only on the thumbnail pixel limit or on the child's own memory budget. The Job's pixelLimit is never passed to the child, so an oversized picture is decoded in full and only rejected afterwards by the parent.

My plan is to map the source with mmap instead of reading it. The decoder touches only the pages it reads, so resident memory follows what the format needs and not the file's size. When a copy is requested, I copy the file in pieces into the copy descriptor and map the copy, so the bytes decoded are exactly the bytes kept. I could read into a buffer in chunks instead, but decoders want one contiguous buffer, and a streaming reader would mean rewriting every format path. A file truncated under the mapping raises SIGBUS, which should end the child and count as unreadable. I still need to check that the parent interprets that signal that way. I also pass pixelLimit as a new trailing argument, clamped to at least 0. preflight then refuses a header whose width times height exceeds it when it is positive.

Edge cases I want covered:
- a zero-length file, where mmap is invalid and has to be handled before mapping;
- a JPEG padded to an odd size (one byte short of a gigabyte), so page rounding does not matter;
- the thumbnail path, which scales from the same mapping;
- a PNG whose header claims 8000×8000 against BoundedLoad::copyPixelLimit, which should fail with "the picture is too large".

The test runs the real decoder through a shell wrapper that drops the data segment limit with `ulimit -d 393216` before exec, far below a gigabyte. It grows each file but the one claiming 8000×8000 to a gigabyte, or a byte short of one, with QFile::resize so the tail is a hole on disk. It checks that each case loads at the expected size (32×24 for the thumbnail, 64×48 otherwise) or fails with the expected text. The wrapper appends a line to a "ran" file on each run, and counting those lines proves that every case really went through the child rather than some in-process path.